The pixfold command line is too forgiving where it matters. A third path, which could be a shell glob that matched more files than meant, is silently ignored. Options typed after the two paths are dropped without a word, so `in.ppm out.yuv -m` "succeeds" with no key. There is no `--help` or `--version`. The tool also needs `-s` for a stream of images and `-a` to name an alpha file. The new reverse tool, pixunfold, needs its own option scan, and that scan should be strict. Mistakes should end in a usage error, not a quiet wrong result.

Today parseCommandLine takes the first two non-option arguments as the input and output paths and stops there. Whatever follows is never looked at. The current test even builds a case with "ignored" as a third argument and expects ErrorCode::none. It also expects none for `in.ppm out.yuv -m`, where the -m is silently lost. Errors come back in three loose fields, error, badValue and badOption. The hex reader has its own tests here, because readHexValue is reached through this header.

The fix in pixfold is to demand exactly two arguments left after the option loop, and to give a usage error otherwise. I do not want to tighten the scan itself. Its quirks are long-standing behaviour that scripts may rely on, so they stay as they are:
- only the second character names the option, so "-fe655" is -f;
- unknown options and a lone "-" are skipped;
- a second -1 is the value of the first;
- -O is accepted for -0, the way the usage text spells it;
- an output path may start with '-'.

That last point is why --help and --version only count before the paths. After the input path, "--help" is simply the output file name. The new -s sets imageStream, and -a takes a value that becomes alphaPath.

pixunfold has no history to keep, so its scan can be strict. Each option must be exactly two characters, from -f, -a, -k, -1 or -s. Anything else is a usage error, including "-ff" and an option with no value left after it. Exactly four positional arguments must follow: width, height, the record file and the PPM path. The loop stops at a lone "-", which then counts as a positional argument. Width and height go through readPositiveDecimal, so "0" gives invalidDimension. A key plane asked for with -k also has to make sense for the format:
- e655Z carries the key itself;
- e888Alpha needs -a as well, or the scan returns alphaFileRequired;
- any other format gives noKeyPlane.

Both parsers now report through a shared result carrying code, subject and option, checked with succeeded(). That replaces the three separate fields, so every reader of the old fields has to move over. The run code and the fuzz harness probably both need that look. The hex cases leave this file. Their natural home is probably with the shared text helpers that now hold readHexValue, but that still needs checking so the coverage is not lost.

This file now includes both tools' command_line headers. It gets a parseUnfold helper that puts "pixunfold" in front as argv[0], like parse already does for pixfold. The defaults test drops its extra argument and checks that imageStream is off and alphaPath is null. The old separate -O test folds into the quirks test. The key-options test gains -s and -a.

The tests should pin down these cases:
- every argument shape that is not two paths gives usage: none, one, three, and options after the paths;
- --help and --version are honoured before the paths but become a path after the input;
- in pixunfold, a full strict parse fills every field, including matchGiven;
- in pixunfold, the wrong positional count, unknown or malformed options and a missing value all give usage;
- the zero dimension, noKeyPlane and alphaFileRequired cases each give their own error.